Today the board address is an ordinary user setting. It can be given on the command line or in config.txt, and it lives in the app's settings state. It starts out empty, so downloads go nowhere until someone sets it. The board belongs to the maker, though. Users should not be able to point the player at another host, and the player should reach the maker's board without any setup. Tests still need to send requests to a loopback server. The -bbs_address option and the config key should go away, and an unknown -bbs_address should be treated like any other unknown word.

Right now the code builds every board URL from app.bbs_address: the cart fetch, the list query, the nfo query, and the thread link in the cart menu. set_bbs_address validates its text and copies it into that field. It is reached from the command-line option and from the config key, which trims the value to the line's end. The field's zero-initialised default is empty, so a fresh player has no board unless a user supplies one.

I want the address to be the download client's own. A fixed constant in the header holds the maker's host. The current value stays private to the download file, with a flag that records whether a test has overridden it. Callers read it through one getter that returns the override when set and the constant otherwise. I could keep the field in app state and seed it with the constant, but that leaves it looking like a user setting that other code might write or save. Keeping it file-local means the download code alone owns it. I keep set_bbs_address and its validation, now for tests only. The empty string stays valid and means every request fails at once, which the "no address" failure case relies on. A refused address still leaves the current one in place. The length check now measures against the local buffer, and the log message says "board address".

Other code has to follow. The config key, its KEY_BBS_ADDRESS kind and its trimming code go. Option 29 goes from the option table, and probably its apply_value case with it. The settings file no longer needs the download header. The cart menu reads the getter. Its guard on the first character now mostly passes, because the constant is non-empty. I should still check whether any other reader of app.bbs_address remains before dropping the field.

Tests should pin down three things. First, -bbs_address followed by a value and a cart name leaves the getter on BBS_ADDRESS, and the cart name is still taken. Second, the address tests seed "https://before" through set_bbs_address and then check the getter for the taken and refused cases. Third, nfo_url builds from the getter.